The monthly test for direct-gain passive solar repeats a long block of year-total checks inline. Those checks confirm that every month is finite, that the monthly figures sum to the year record, that the monthly fraction stays between 0 and 1, and that the yearly fraction and collector area are correct. Other passive sheet kinds need the same checks, and the duplicated blocks drift apart. The checks should live in one shared place so each test states only what is specific to it.

Right now DirectGainTest.EveryMonthFiniteAndTheYearAddsUp loops over units 0 and 1. For each it rebuilds the project from SampleProject, sets SheetKind[1] to 4 and SheetKind[2] to 0, runs it, and asserts completion, ResultsValid and ResultsAllFinite. It then sums fields 1–3 over months 1–12 and compares the sums to kYearRecord. It checks that field 4 lies in [0,1], that field 5 is kNoValue, and that YearF() equals 1 − year[3]/year[2] and falls strictly between 0.05 and 1. Last, it checks that CollectorArea matches ParamValue(1, 4, 2). None of this is specific to direct gain except the sheet-kind number. The ICS and pool tests are already moving their repeated stop-case loops into a shared ExpectStopNaming helper in the testing namespace, so the matching move here is a shared ExpectPassiveYearAddsUp that takes the sheet kind, the units, the state and the prompts. It has to assign the rebuilt state back through the reference so that Records(s) still works afterwards.

What stays in the test is the fuel-cost part: natural gas at 80 % priced from ParamValue(3, 1, 6). The helper must keep the ASSERT on Completed, with the error message attached, so a failed run doesn't go on to index into the records. It has to use fatal-failure semantics that hold up inside a helper, which probably means checking HasFatalFailure in the caller. Whether ParamValue(1, 4, 2) is the collector area for every passive kind still needs a look before other kinds reuse the helper. The test should still pin down the year sums, the fraction bounds, the blank field 5 and the fuel costs for both unit systems.